When the device stops, the USB layer frees the descriptors, but the parser still holds pointers into them, along with counts and the string reader, so it can read freed memory. The parser should drop every view into the descriptors at stop. It should keep its built records, their ids and the strings already read, so that reattaching the unchanged device still finds them.

Today the parser only lets go of the descriptors in Detach. Detach resets the counts, the descriptor and configuration pointers, configurationLimit_ and the string reader. It also frees the strings and drops the audio and MIDI configurations. StreamingDevice::Stop stops the engine, whose USB layer frees the descriptors, but the parser is never told. Its pointers dangle until the next Attach or Detach. Calling Detach from Stop would be wrong, because it throws away the records and ids that a reattach to the unchanged device is meant to keep. So I split the descriptor-only half of Detach out into a public virtual ReleaseDescriptors on USBDescParser. Detach keeps its full behaviour by calling it first, and Stop calls it when parser_ is set.

After a release, the parser should answer as it did before its first Attach: not valid, zero vendor and product ids, no audio or MIDI, a null audio configuration, and an empty product name. The test should free the test descriptors after the release, so that any stray read shows up. It should check all those answers, then reattach the same Kestrel and check that the same audio configuration object comes back with the same audio and MIDI ids.